When a dropped folder holds an R3D file whose name is not valid UTF-8, for example "café.R3D" written in Latin-1, the queue silently ignores it. The user never learns that a clip was left out. Such files should still be left out, but the log should name each one, so the user knows to rename it.

Today `ClipCollector::listing` walks the folder with `QDirIterator` and takes `fileName()` from each entry. That name is already decoded. A name with bytes that are not UTF-8 comes back with replacement characters, so it cannot lead back to its file, and nothing tells the user it was passed over. QDir gives no way to see that decoding failed. I will read the folder with `opendir`/`readdir` so the raw bytes come through, and skip "." and ".." myself. I decode each name with a fresh `QStringDecoder` for UTF-8 and check `hasError()`. I check the extension first, so a bad name like "notes\xff.txt" is simply ignored. An R3D name that fails to decode goes into a per-listing `unreadable` list rather than into the clips. A folder that cannot be opened still gives nothing, and the `DIR` must be closed afterwards.

Because listings are cached, `collect` copies the folder path plus each unreadable name into `m_unreadable` every time that folder is collected. `unreadableNames()` exposes that list, and `TranscodeQueue::addFiles` logs it before the "found" line. The test should create a Latin-1 R3D name and a Latin-1 non-R3D name. It should then check that the clip list is unchanged and that exactly one skipped path appears, shown with U+FFFD.